The application still hands its session a bag of optional callbacks to reach back into the app. These are refreshing a window, showing the data file path, ending the program, starting the live link, and queuing messages and repaints from the stack scanner's thread. An empty callback silently does nothing, so a missing wiring goes unnoticed. Tests also have no clean way to give the app a target port in place of the real live link. I want the app to implement the session's needs explicitly and completely. Tests should be able to supply their own target port through the app's services.

Today AppSession is built with an AppSessionHooks struct of std::function members, and every one may be left empty. The app fills some of them with lambdas. In a test where startLink is off, startChannel stays empty, so a live start-up never gets a port. The session is moving to an abstract AppSessionHost whose members are all pure virtual. The app therefore needs a concrete implementation, and I am making it a nested SessionHost class that is forward-declared in the header and owned by a unique_ptr. It has to be declared before session_ so it is built first and destroyed after the session that holds a reference to it. SessionHost forwards to private members of the app. That is why the header gains a StartChannel() returning a TargetPort* (null when there is no link) and a RepaintTimelines() that the queued repaint calls. ShowMessageLater and RequestRepaint run on the scanner's thread. Each posts a queued call to the app object, so the work is dropped if the app is already gone.

For tests, AppServices gets a targetPort pointer, defaulting to null, and the app keeps it in targetPort_. StartChannel probably returns that port when it is set instead of starting the real link, but I still need to check how it combines with startLink_ and linkStarted_. The resource usage window's callbacks are moving into a nested ResourceUsageSession in the same way. A test should check that a supplied port is what the kernel start-up receives and that no real link is started.